When a `set` writes to a property that ignores the write (a counter, or a period of 0) while arriving events keep moving its value, the shell reports "value now 31 (was 30)". That reads as if the write took effect. The report should say the value is unchanged by the write and that events moved it. It should also stop suggesting that events may have changed it too.

Today CommandShell::set only compares outcome.after with outcome.before. Any difference is reported as "now AFTER (was BEFORE)", and equal values as "unchanged (AFTER)". Neither the local Shell nor RemoteShell tells the command shell whether the value read back actually holds what was sent. So a counter that ignored the write but ticked from 30 to 31 looks like a successful write. The fix is for WriteOutcome to carry a `written` flag that each access fills in. It defaults to true so other accesses keep today's wording. When before differs from after and written is false, the report becomes "unchanged (AFTER; events moved it from BEFORE)".

To decide `written`, the client already has a holds_sent that tolerates an integer property keeping the whole part of a fraction and float rounding. I move that numeric rule into the shell as holds_number so both shells share it. The local Shell gets its own EqData holds_sent. A failed read-back, or a text sent to a number property or the reverse, counts as written, since there is nothing to judge by. RemoteShell treats a failed read the same way. The local "events arriving meanwhile" note should then only appear when the write held. A test with a stub PropertyAccess should pin down the three report forms and the error line.